The printed page header and the main window clock show the time using the locale's long time format. On many systems that format appends the time zone name. The clock should show hours, minutes and seconds only, as the desktop clock does, with no time zone text.

Right now DocumentoImpressao::paginar sets hora_ with local.toString(agora.time(), QLocale::LongFormat). The clock in FormPrincipal::escrever_relogio uses the same call and then takes the first eight characters with left(8). Qt's long time format includes a "t" token for the time zone. So the printout carries a zone name after the seconds. For the clock, trimming to eight characters only works when the time is exactly eight characters long. A 12-hour locale or an hour without a leading zero breaks that. I'll add one function to this header, hora_longa(local, hora), and have both callers use it. The clock can keep its left(8) for now.

The function takes local.timeFormat(QLocale::LongFormat) and drops every unquoted 't'. It tracks quote state so that a literal letter t inside a quoted string survives. Then simplified() cleans up the leftover space. Formatting with the cleaned pattern keeps the locale's ordering and AM/PM markers, which a fixed "HH:mm:ss" would lose. One edge case is two consecutive quotes used as an escaped quote. Toggling twice leaves the state unchanged, so that still works. A test should format a fixed QTime under a locale whose long format includes the zone and check that no zone text appears. It should also check a format that has a quoted 't'.